Several source files holding vector encoding and column code have drifted from the project's formatting style. Some one-line switch cases put the statement on the label's line, some statements overrun the line width, there is a stray double blank line, and system headers come after standard headers. The files should be brought in line with the formatter's output so that later diffs only contain real changes, with no change in behaviour.

This file has a Decoder visitor whose DenseInt8 overload sits on one line long enough to pass the column limit. DecodedSize switches on the variant index and puts each return on the same line as its case label. After that function there are two blank lines. The column code elsewhere has the same compact cases in Fits, in Store's dim-fixing switch and in Dense, and it includes sys/mman.h after the standard headers. I plan to apply what the formatter would produce: wrap the long overload body, put each case body on its own indented line, drop the extra blank line, and put the system header first in its own block. I will not turn the switches into visitors or otherwise restructure them, since the point is a pure reflow that reviewers can verify at a glance.

Nothing semantic should move. Every case keeps its index, its expression and its break or return, including the default branches that return 0 or false. Existing tests for DecodedSize, Fits and Dense should pass unchanged. A formatting check run against the touched files is probably the most useful guard, so that this layout does not drift again.